The line store does everything itself: it manages its lines, decides which chunks stay in memory, writes chunks to the spill file and reads file-backed chunks back. That makes the caching policy hard to follow and hard to test on its own. It also makes it easy to write out a chunk that must stay in memory, such as one whose run of file lines has no known end yet. The eviction policy should live on its own and state clearly which chunks it never evicts. Resident-chunk counts, spilled-byte figures and source-change errors must keep behaving as they do now.

Today the store owns every piece of cache state directly. It keeps a mutable vector of resident chunk pointers in no order, the ChunkSpill, a use counter, and the limits, which default to 64 chunks and 16 << 20 bytes. The eviction logic consists of spill, trimCache and forget. trimCache takes a single keep pointer and, by its comment, never evicts the last chunk or keep. Reading source chunks back is spread over readSource, decodeSource and a static verifySource. verifySource compares counts and a checksum and leaves the buffers empty when they differ.

The store now tracks runs through m_run and m_full. A run's chunk does not refer to file bytes until the next line tells where it ends and it is sealed. So the set of chunks that must survive eviction is larger than "the last one plus one more". Each new reason to keep a chunk would mean another parameter to trimCache and more entanglement with the line bookkeeping. I want a small cache object that takes the whole protected set at once. I'll give the store a kept() helper that builds that set: the last chunk (null when there are no chunks), m_run.chunk and m_full.chunk. The cache ignores null entries, and a duplicate is harmless, for example when the run's chunk is also the last one.

The cache should not need to know about file names or SourceChangedError. So its bring-in step takes a callable that fills the chunk from its file. The store passes readSource, which keeps the job of naming the file and the chunk's lines in the error. The pure decode-and-verify work depends only on the chunk's own fields, so it belongs on StoreChunk as decodeSource next to a checksum helper. That leaves LineStore's readSource as a thin wrapper that turns the read error into the user-facing one. With this split, verifySource and the store-level decodeSource go away.

Some edge cases need care. A chunk that cannot be written on a full disk stays resident rather than being lost. A pinned chunk is never trimmed. The cache's byte limit is still needed by readSpilledLine's decision to read a line without bringing the chunk back, so the store needs access to it. residentChunkCount and spilledBytes will forward to the cache. Beyond the header, I still need to update every call site in the store's implementation files: setCacheLimits, chunk creation (each new chunk must be reported to the cache), chunk removal through forget, makeResident via bringIn, and clearing. The includes move from ChunkSpill to the new cache header.

Tests should set tiny limits and check that the resident count and spilled bytes respect them. They should also confirm the last chunk is never written out. Under those limits, a chunk belonging to an unsealed run or full chunk must still be resident when the next line arrives and seals it. Finally, a file modified under a source chunk must still raise SourceChangedError that names the file and the chunk's lines when the chunk is brought back.